Several things in the main window are missing or rough. Window tests need an external shared corpus and are skipped without it. An import that fills only the pasteboards, or only large sizes, leaves the wrong tab in front. Create All Sizes ignores an imported picture of no icon size. Pictures blend over plain white. There is no zoomable viewer. An executable with several icon groups gives no choice of group. Save dialogs don't start from the last folder or propose the imported name. There is no macOS Icon Set output. French tab captions and menu access letters need checking in both languages.

Today the window tests that read real icon files start with VEXILO_REQUIRE_SHARED and take their inputs from test::sharedDir(), under samples and corpus. On a machine without that tree they skip, so some of the most complete checks, such as import, edit, save everywhere and reopen, the large-sizes tab and files named or dropped, often don't run. I want each of them to read a small file of its own through test::dataFile: peer_png2icns.icns, classic.bin, peer_magick_32bit.ico, modern.icns, is32.icns, il32.icns. The command-line tests get the same treatment, so the requirement can go everywhere.

The larger need is behaviour the window lacks. An import should bring forward the tab that now holds its pictures. The magick ico lands only on the pasteboards, so the main page should show index 1. A 1024 PNG belongs on the large-sizes page, which is pageMain index 3 with pageLarge at 2. A 600 by 600 logo belongs on the first tab. That logo fits no slot, so it should be kept as the source picture. Create All Sizes should then reduce it into every square colour slot except ic1024. Growing it into ic1024 would invent detail, so that slot stays empty. A pixel at the corner of ic512 should keep the logo's solid colour.

The slot controls currently show 32-bit pictures blended over white, and the old test checked renderSlot with premultiplied input. I am moving to straight alpha over a checkerboard, light 255 and dark 221 from x = 8. The test should grab the control itself rather than call a helper, so it pins down what the user actually sees. For grey 128 at alpha 128 that gives 191 on the light square and 174 on the dark one. A picture whose alpha is all zero is drawn opaque. An empty ic32 shows the dark square at x = 8, while an all-white 8-bit mask shows white, so the two can be told apart.

The new viewer opens from the pop-up, from Enter on a focused slot and from a double click. Its title is the slot's caption, which also becomes the control's tooltip, in English and in French. The zoom steps 1, 2, 3 and back through Ctrl+plus, Ctrl+wheel and Ctrl+minus. It goes down to 0.5, and Ctrl+1 returns it to 1. Ctrl+0 fits the picture to the window, and the next step up from an odd fitted zoom should land strictly between fit and 1.5 times fit, not jump to a fixed table value. The canvas width must track 32 times the zoom at every step, and Escape closes the viewer. The offscreen platform keeps the main window active, so the test has to activate the viewer itself before sending keys.

For executables with two groups, a dialog lists them, with the first group proposed. The test picks the second group, whose 32-pixel picture should arrive alone; it runs only with MinGW available, through test::twoGroupExe. A right click between pasteboard cells should disable Copy, and one on a cell should copy just that picture, converted to 32-bit as the sheet holds it. Escape in the dialog must read nothing. The save dialogs should propose the imported file's base name, start in the last folder used, and write a .iconset folder Pillow can read. A one-image icns resource file must also not end up as one.icns.bin.

Finally, in the texts-fit test, I check every menu except the recent files for exactly one access letter per item, never repeated within that menu. I also check that every tab is at least as wide as its text plus PM_TabBarTabHSpace. That is also why the French pasteboard tab becomes "Montage": the longer caption probably didn't fit.